Strand-specific (trans) assembly can put letters into joined contigs that no read holds. It can also drop letters when the final pass merges along read-gap links as though they were overlaps. Contig sequences after read-bridge linking should contain only what the reads support, without losing any letters.

The header comment of this file describes the trans pipeline. Today, besides its stop messages, it says only that node slots go on the pool through ssetnodeinfo right before read-bridge linking, so that the reads find their contigs. Two things are missing. The library gives each initial strand-specific contig no slot for its last k-mer. Read-bridge linking measures its gaps in slots, so each joined piece comes up one slot short, and letters appear that no read holds. Also, materead leaves read-gap links on the pool. The final pass merges along every link it finds, so it takes a read gap as an overlap and loses letters.

My fix appends a weightless slot (makegap) to each initial contig's nodelist. Slot positions then stay k-mer positions through every merge. After materead I relink the pool by its overlaps with cleancontig and extendcontigtrans, which matches what the finalphases path now does with extend. I prefer this to patching gap arithmetic inside materead. The comment in this file has to describe both steps. A test should assert that a read-bridged contig equals the read sequence exactly, with no extra letters and none missing.